The plugin only passes audio through. It measures nothing. The editor never receives parameter values. Settings beyond the host-visible parameters are not kept anywhere, and setChunk ignores what the host saved, so a reloaded project comes back with defaults.

Each instance should measure band levels and a spectrum from the mean of its input channels, with the configured FFT size and window. Audio must still pass through unchanged. Settings should survive a save and reload, and the editor should hear about changes. Creating or destroying an instance must never leave background measurement work touching memory that is already gone.

Today CPlugin is a shell. processAudio checks the channel counts and the precision, then copies inputs to outputs. onReset and notifyEditor do nothing. setChunk returns 0. getChunk only refreshes a header. getEditorSize reads a bare compactLayout member. Nothing is measured. Settings beyond getNumParams have nowhere to live. I need to wire in the analysis engine, the settings store and the workers, and keep the audio path cheap and bit-exact.

The FFT work is too heavy for the audio callback at large sizes, so band blocks and large spectrum blocks go to a CBlockWorker thread each. Spectrum blocks of up to 2048 samples can run inline. The hard part is lifetime. If a worker captured `this` and the host destroyed the instance while a job was still running, the job would write into freed memory. Joining forever in the destructor is no good either, because a stuck job would hang the host. So everything the jobs touch (the CAlgorithm, the double-buffered band and spectrum records, the sequence counters, sample rate, eco mode) moves into AnalysisShared, held by shared_ptr. Both the instance and the job lambdas own it. Any call back into the instance goes through enterInstance/leaveInstance. stopWorkers first calls retire() on the shared state, then stops each worker with a kStopGraceMs grace period. A worker that misses the grace period is detached and finishes on state it still co-owns.

The constructor order matters. Allocating the shared state can throw bad_alloc, which gets reported as kErrNotEnoughMemory. After startWorkers, threads exist, so any failure from that point (LoadDll, registerInstance, applying engine settings, prime) has to stop them before the exception leaves. The destructor stops the workers before unregisterInstance and freeSharedLibrary, so no job can observe a half-torn-down instance. prime pushes one block of silence through every path before the host starts. It forces two channels and spectrum on, and sets `priming` so the audio path uses a fixed 44100 rate. Afterwards it restores numInputs, numOutputs and spectrumNeeded.

Settings become the single source of truth, guarded by a recursive instanceLock. I want the recursive lock because observer callbacks such as analysisSettingsChanged and displayModeChanged can run while a setter already holds it. Parameter ids below getNumParams still go to CPluginBase, and higher ids are routed to the settings. getChunk fills the chunk from the settings. setChunk restores from the data and returns 1 only if the chunk validates, leaving everything unchanged otherwise. updateNeededAnalyses scans the 16 instance numbers' display modes, 0 for bands and 1 for spectrum, so the audio path collects only what some visible view needs. fftIndex only accepts indices up to 5. The spectrum records start with sequence 0xFFFFFFFF, probably to mark them as not yet written.

processAudio moves into its own source file together with the block collection and the jobs. The double path stays pass-through without measurement, and a negative frame count is rejected. notifyEditor forwards to the parameter sink, and namesRequested sends the instance names block. I still need to check that onReset is defined in the new audio file, since prime calls it. Some test hooks also come in: waitForWorkers, setTestJobDelay, the dropped-block counters and the measured-block counters.

Tests should drive the plugin like a host. A sine on one of eight channels must measure as the mean, at the expected band level. Each full band block must bump bandBlocksMeasured by exactly one when paced. Output must stay bit-identical to input. The default bands view must collect no spectrum. Small spectra must run inline and large ones on the worker. A chunk round-trip must restore settings, and a bad chunk must change nothing. Destroying an instance while a deliberately slow job is running must finish cleanly.